The CRC-32 that seals the end of a replay file is computed by a private helper inside the replay codec. A test file has to re-sign replays it tampers with, so it keeps its own copy of the same routine. If the two copies ever drift apart, the tests would check the wrong thing without anyone noticing. The checksum a replay ends with should have one definition that both the codec and its tests use. The file format and the error messages should stay unchanged.

Today the codec defines `crc32` in its anonymous namespace. It is the reflected zlib CRC-32 with polynomial 0xedb88320, initial value 0xffffffff and a final inversion. `encodeReplay` appends it over every byte written before it. `decodeReplay` recomputes it over the first `size - 4` bytes and compares it to the little-endian word stored in the last four bytes. A test helper, `resign`, carries a byte-for-byte duplicate of this routine so that after it alters a replay it can rewrite the trailing checksum and reach the deeper decode checks. Nothing ties the two copies together.

I'll move the function out of the anonymous namespace and declare it in the replay header as `replayChecksum`, with a comment saying it is zlib's CRC-32 over the bytes before it. The test then calls it and drops its copy. Exporting a name that describes its role, rather than a generic `crc32`, keeps the public surface about replays. It also avoids a clash with any other crc32 in the project or in linked libraries. I'm keeping the body exactly as it is, so replays already on disk still verify and the encoded output does not change. Both call sites in the codec switch to the new name.

A test should pin the algorithm against a known CRC-32 vector, so the exported function cannot silently change. It should also check that a freshly encoded replay's last four bytes equal `replayChecksum` over the rest. Finally, a tampered replay that has been re-signed with it should get past the checksum check and fail on its body instead.